The duration computed from a frame header is wrong for very large file sizes, such as the sizes a sparse file can report (2 EiB and up). Multiplying the size by eight wraps past 64 bits. Such files should get the capped maximum duration instead of a garbage value, and rounding should stay exactly as it is now.

In DecodeFrameHeader, `seconds` is computed as fileSize * 8 divided by BitRate * 1000, in uint64_t. Once fileSize reaches 2^61, the product with eight wraps. The quotient can then come out small and arbitrary, and then the clamp to 0xFFFF for Duration does not apply. Dividing first and then multiplying would lose precision. Widening to 128 bits or adding an overflow check is more machinery than needed. The eight cancels against the thousand, leaving fileSize / (BitRate * 125). That is the same rational number, so the floor is identical for every size. BitRate * 125 stays tiny, so nothing new can overflow. The free-format case with BitRate 0 still yields 0, and the min with 0xFFFF stays.

Tests should cover a size of 2^61 at 32 kbit/s and 2^63 - 1 at 8 kbit/s, both expecting 65535. They should also pin exact rounding just below the cap: 65536·1000 − 1 bytes at 8 kbit/s must floor to 65535, not round up.